dvtype handles its command line with its own hand-written loop: a help-or-unknown-option check, then a scan for the first argument not starting with '-', falling back to help. It should behave the same as the other dv tools. When it is run without a file operand, it should show the help.

Right now main calls HelpOrUnknownOption and returns 0 if that fires. It then walks argv and takes the first argument that does not begin with '-' as the path. If there is none, it calls show_help and returns 0. dvnewdir, dvspace, dvprune and dvinit are moving to the shared command-line parser in misc/frame.h, so dvtype should move too. Otherwise each tool keeps its own slightly different rules for options and for the no-operand case.

I'll declare a dv::Program named "dvtype" that points at helpMessage. It gets no options and sets help_without_operands to true, which should cover the old no-operand branch. main returns *line.exit whenever the parser sets it, and otherwise takes line.operands.front() as the path. front() is only safe if the parser really ends the run on an empty operand list when help_without_operands is set, so I still need to confirm that in frame.cpp. Tests should cover four cases: -h, an unknown option, no operands (help should print and the exit code should be 0), and a single file argument that opens correctly.